In ranked play, if the answer to a card placement never reaches the client (the connection drops after the server has already applied the placement), the game should not break or get out of step with the server. The client should ask again, and the server must not count the placement twice. This also covers the placement that closes a round, where the lost answer carries the round's scores. Today this recovery is not covered by any test. We want it to work and to be tested end to end, because flaky networks are common and a double placement would corrupt ranked results.

The ranked-play fixture's SetUp writes an ini pointing the client at the real score server's port and then clicks through the name dialog. That fixes the server for the whole fixture, so a test cannot put anything between the client and the server. I need to be able to reopen the main window against a different port after construction. I'll split that into an open(port) helper. It resets the window, rewrites the ini with the given port, reattaches the high-score window and clicks button_namedone. SetUp then just calls open(server.port()).

For the scenario itself I want a proxy in front of the real server. It forwards each raw request upstream, reads the answer until the connection closes, and normally passes it back. For the fifth and seventeenth POST to the ranked place endpoint it returns without replying, so the server has applied the placement but the client never hears about it. A counter shared with the proxy's threads has to be atomic. The existing raw test server and raw HTTP connection helpers do the transport, so I only pull in their headers, plus atomic and chrono for the counter and the read timeout.

The assertions are where the behaviour gets pinned. After five placements the proxy should have seen six place requests, because the fifth was resent. The server's stored game should show only five placed this round, so the retry is treated as the same placement. The client should also have a next card. Then I play cards up to the sixteenth. By then the count should be eighteen because the seventeenth request was dropped and resent, which confirms the seventeenth request carried the sixteenth card. The round's line score should be present despite the lost answer carrying it. The errors list should stay empty, so the user sees no failure message.

Finally I play to the end and check the game is recorded as played. Whether the client's retry and the server's duplicate detection already behave this way still needs a look. If not, the client's ranked request path and the server's place handler will need changes so that a resend is answered with the original result.